Finding the earliest copy of a run's opening can get slow. The lookup combines two halves: runs already stored with a matching opening, and runs still pending. Given only a bound on ids, the planner may scan every run for the pending half, even though only a few runs are pending at any moment. The lookup should read the pending runs first and should stay a single statement, so that both halves see one snapshot. Separately, the column-reading code for the common start of run rows is duplicated and should be written once.

Today `FindEarlierCopy` runs `kSqlFindOpeningOriginal`, a UNION ALL of two halves. The first half matches `run_checks` on scoring print and length. The second joins `runs` to `run_checks` and filters on `state = 'pending'`, difficulty, `r.id < ?` and the checks prefix. Because of the id bound, a planner can walk the whole runs table for that half, although pending rows are few. The query's comment says it is one statement so that PostgreSQL reads both halves from a single snapshot, and I have to keep that property.

My fix is a materialized CTE that selects the pending ids first, probably through their covering index. The second half then joins from those ids to `runs` for difficulty and to `run_checks` for the prefix, with `p.id < ?` applied to the CTE rows. I could use two separate queries, but that would split the snapshot, and a run leaving pending between them could be missed by both halves. `MATERIALIZED` is what stops the planner from inlining the CTE and going back to the broad scan. I should check that the syntax is accepted by every backend this storage runs on.

Reordering the predicates moves the placeholder order in the second half from difficulty, id to id, difficulty. The bound values in `FindEarlierCopy` must change to match (…prefix, id, difficulty, bytes, prefix), and so must the header comment that lists the placeholders. If I get this wrong nothing fails loudly. The query would just compare an id against difficulty and quietly find nothing.

While I'm in this file, `ReadRun` and the row callback in `PlayerRuns` both read the same seven leading columns: id, name, difficulty, claimed score, score, frames, timestamp. I'll move that into one helper that both of them call. The tail columns still differ between the two.

A test should store an earlier pending run with the same prefix and difficulty and check that it is found as the original. It should also check that a pending run with a higher id, and one of a different difficulty, are not returned. That pins down the new placeholder order.